When an extraction fails or is cancelled, the cleanup removes the whole new folder and everything in it. That includes files another program or the user put there during the extraction. Cleanup should remove only what the extraction itself wrote. It should remove the folder only if nothing else is left in it, so that unrelated data is never lost.

The header comment on `extract` currently promises that on failure or cancellation the new folder goes "with everything written into it". That means a recursive removal of the destination. The folder sits beside the archive and is visible while extraction runs, so someone can drop a file into it or create one there before the failure. Deleting the whole tree then destroys data the operation never created. The fix is to track what extraction wrote and undo exactly that, then remove the folder only when it is empty. Simply excluding files by name would not be enough, because entries can collide with names a third party chose.

Edge cases include foreign items nested inside folders the archive created: those folders must also stay. Another is an entry that was overwritten before a collision was noticed. The trash emptying code nearby follows the same approach of leaving intact what is not its own. A test should put an unrelated file into the destination during extraction, force an error or a cancel, and check that the file and the folder both survive while the extracted entries are gone. A second test should confirm that a clean failure still removes the folder.